Opening the user settings always resolves the real logged-on user's folder, even inside unit tests. So a test that builds a service context and opens user settings can read or seed the real user's config_user.xml. The aim is for the service context to decide where the user file lives. A context with no folder given must open nothing, so tests can point it at a temporary folder and never touch real user data.

Right now OpenUserSettings calls ResolveUserFolder with ProgramFolder(), WindowsMajorVersion() and svc::GetInteractiveUserToken. It does this directly, before taking the document lock, so there is no seam. Any test context ends up in the interactive user's folder. I'll move that resolution into a public UserSettingsFolder() function and add a userFolder function pointer to CServiceContext. OpenUserSettings calls the pointer when it is set and uses an empty folder otherwise. I could have passed the folder into OpenUserSettings as an argument, but the context already carries injected hooks such as launchCheck, so one more hook fits. wWinMain sets g_context.userFolder = settings::UserSettingsFolder next to launchCheck. The header needs <string> for the new declaration. The resolution still runs before the lock, because it may wait for the user's shell.

With an empty folder, OpenUserSettings should give -1, leave userSettings null and leave settingsFolder empty. I want to check that the code really treats an empty folder as a failure. The test should pin down both sides. First, a fresh context refuses to open anything. Second, with userFolder pointing at a TempFolder, the open returns 0, the document is loaded, settingsFolder equals that folder, and config_user.xml is seeded there from the template. A plain function pointer can't capture state, so the test keeps the folder in a global.